The search object keeps the whole bank three times over: its code page 936 bytes, their UTF-16 form and a map between the two. For a 16 MB bank that is a lot of memory for a text it already has in another form. I want the matcher to keep only the UTF-16 form of the subject. Group texts and result cells should come from the standard conversion of their units, and callers that promise an unchanged text through a version should still get the conversion done only once. Searches must return the same results as they do today.

Today SetSubject decides whether it can reuse the last conversion in three ways: the version matches, the caller passed the very object the matcher holds, or the bytes compare equal. Otherwise it copies the subject's bytes into a fresh ConvertedText, using ReserveLarge, and converts them through UnitByteMap. AppendSubMatchText then slices group texts straight out of those bytes when the map is exact. AdoptSubject exists only so the command-line search can hand over its bank instead of copying it. All of this depends on the matcher owning the bytes, and the bytes are what I want to drop.

So the subject becomes the UTF-16 text alone, built by ConvertedText::Make from the caller's text, and the header includes converted_text.h instead of unit_byte_map.h. Reuse then rests only on the version: a nonzero version equal to the last one skips the work. Without a version, every run converts again. I'd rather accept that than keep the bytes just to compare them, because the version contract is already how large banks avoid work at every keystroke. AdoptSubject has no purpose once nothing is kept, so it goes. AppendSubMatchText always takes the AppendStandardFromUtf16 path. That gives the same text wherever the bank round-trips, which is the only case in which the exact-map shortcut ever ran. The comments on CreateBuilt, UseSubject, SetSubject and the member need rewording to say this.

Callers must follow. The search tool passes its bank and a version to RunQuerySearch and can release the bank afterwards. When the rows say their units round-trip, it can write cells as UTF-16 and convert them to UTF-8, with the old byte path kept for the other case. BankIndex's comment about questions being runs of bytes should speak of units instead. Any other user of subject->bytes or map probably needs a look.

The differential test that compares literal searches with and without the pattern ran without a version. It would now convert each bank on every query, so each bank gets its own nonzero version shared by both contexts. Tests should pin down three things: the two paths still agree, group texts still match what they were for round-tripping banks, and a repeated version skips conversion while a new one converts again.